Looking up the watched program's top-level window by its title walks the entire X window tree on every call, and each step is a round trip to the server. The watched window is checked every few seconds. With one window per module process, the tree holds some hundred windows, so the desktop side keeps waking and waiting on the server even when nothing changes. The lookup should cost nothing while the window it last found still exists under the same title in the same place. When that window is renamed, destroyed or reparented, the lookup should search again and return whatever matches now.

Today `findTopLevel` is simply `findInTree(root_, title, MaxFrameDepth)`. It descends from the root through frames and reads titles as it goes, with a request at each step. The search has to cover hidden windows, which the window manager's client list omits, so it cannot be swapped for a single property read on the root. That makes the walk itself the cost, and it is paid again on each periodic check even though the answer almost never changes.

My plan is to remember the window found and its title, and to ask the server to tell me what would invalidate it rather than asking again myself. Selecting `StructureNotifyMask | PropertyChangeMask` on that window brings DestroyNotify, ReparentNotify (a manager taking or releasing it) and PropertyNotify. For PropertyNotify I only care about `_NET_WM_NAME` or `XA_WM_NAME`. On the next lookup with the same title, I drain whatever has arrived using `XPending`/`XNextEvent` without blocking. If nothing concerns the remembered window, I return it with no round trip. Otherwise I deselect the window, forget it, and walk the tree again. A timed cache would be the simpler alternative, but it is either stale or still chatty. Events are exact and free when nothing happens.

There is a race to handle. A rename could land between reading the title during the walk and the selection taking effect. So after selecting, I read the title once more, and if it no longer matches I drop the selection and do not remember the window. I also have to deselect before forgetting, so that events for a window I no longer care about stop arriving. Draining the queue discards other events, but this connection is the desktop's own and probably nothing else reads it; that still needs a look. The remembered window deliberately stays the answer even if a newer window with the same title appears.

A test should pin exactly that down. It creates a first window, finds it, creates a second with the same title, and still gets the first. After the first is renamed, the lookup should eventually return the second. After the second is destroyed, it should return zero. Renaming the first back should find it again. For this the inspector needs a rename helper that sets WM_NAME and syncs. The header comment should also say that the found window keeps being found without asking the server.